When the router name configured in the tool does not match the router's own name, logon does not fail cleanly. The router's prompt is a different "Name> " from the one expected, so the logon never settles, and the user gets no useful hint. The tool should treat a prompt of another name as a failed logon and report the prompt actually seen, so the user can correct the router name.

Today the replies parser recognises only our own prompt, built from the configured router name plus "> ", along with the user and password prompts. In the fuzz harness, a wait in the shell that ends must end on tsPrompt, tsUser or tsPassword, unless the replies were refused or overflowed. A router with another name prints "DrayTek> " or similar, and none of those prompts matches. The plan is for the parser to detect a foreign prompt and record it: a short line of its own, at most 66 bytes, with no CR or LF, ending in "> ". This marks the replies as an Error ("Unable to login"), and the reader turns it into a cause that names the prompt. Detection applies only while logging on. Once we are at our prompt, a line like "x\r\nDrayTek> " inside an answer is data. A line with a blank before the bracket, such as "Type help> ", is not a prompt.

The fuzz invariants have to follow. A shell wait that ends may now end on a failure, so the shell check accepts Replies.Error() in place of the refused/overflowed exclusion. A new check requires that any non-empty ForeignPrompt() implies Error(), ends with "> ", fits the length bound and contains no line breaks. The parser tests should pin down a prompt split across deliveries, the shell case, the blank-before-bracket case and the answer-is-data case.